Today a plain run of the program does nothing useful: it starts, logs, and exits with 0 as if everything worked. It should instead go through the startup stages that exist so far, stop where the install run would begin, and report that honestly. That means returning 0x80004001 (not implemented) and logging an Error line that explains it. The end-to-end tests for the entry point still expect a success code and an exact line count, so they need to match the new behaviour. Callers and log readers should never mistake an unfinished run for a successful install.

The entry-point tests run the built executable with no arguments and a 60-second limit, and right now they assume a clean exit. LogFileHasTheDocumentedLinesInOrder asserts that Run() returns 0 and that the line after the timing line matches "Bootling: Returned (0x00000000)". For the second run it expects the log to hold exactly twice as many lines as after the first. FiltersDecideWhetherAnythingIsWritten also expects 0 from every case, and it expects that at DebugType 3 no file is written at all.

Once the program goes further before stopping, all of these assumptions fail. The exit code becomes 0x80004001, the standard not-implemented HRESULT. I'll give it a named constant in the fixture so each assertion reads as intent rather than a magic number. The Returned line must carry the same code. The run now also passes through the priority manager, and its retry lines vary in number between runs, so "exactly double" stops being a stable property. Finally, the program ends by writing an Error line, and level 3 filters out Information but not Error, so that case now creates a log file.

For the append check I could have loosened it to "the second file is longer". That would stop noticing if the first run's content were rewritten or reordered. So I'll check three things instead. The second file must have more lines than the first. Its leading lines must equal the first run's lines exactly, which shows the file was appended to and not truncated. And exactly two lines must match "Bootling: Returned", one per run, which shows each run finished and logged its result no matter how many retry lines came in between. The existing check that no second UTF-16 BOM appears after offset 2 stays as it is, since appending must still not write a new header.

For the filter table I'm tempted to drop or rename the level-3 case, but it still expresses the right rule: no Information gets through at level 3. I'll keep the name and flip its expected bWritten to true, with a comment that only the Error line gets through. To make that claim real, when the case's DebugType is 3 the loop reads the file back and asserts that it is not empty and that every line matches " : Error : ". Otherwise a level-3 file that leaked Information lines would pass just because it exists. The other cases keep their existence checks, and the file is still deleted between cases.

Outside this test file, the real work is in the program: it has to walk the stages that exist so far, return 0x80004001 from the point where install would start, and log the Error line there. I'll confirm that the Returned line's formatting prints the code as eight uppercase hex digits in parentheses, as the regex expects. I'll also check whether the priority manager's retries could ever push a run near the 60-second limit on a slow machine.

The tests should pin down four things: the exit code, the exact code in the Returned line, append-only behaviour with one Returned line per run, and the fact that level 3 writes only Error lines. None of them should depend on how many retries happen.